The program can only start on a machine where libmatio and libzip are installed, because it calls both libraries directly. Most users never export MAT files or handle zipped log folders, yet a missing library stops everything from running. The MAT export and import, and the zip import and export of date folders, should work as they do today when the libraries are present. When a library is absent, the rest of the program should still run, and only the feature that needs it should be unavailable.

Right now the MAT writer calls matio entry points by their plain names: Mat_VarCreate in numeric_var and text_var, Mat_VarCreateStruct2 and Mat_VarSetStructFieldByIndex in group_var, and Mat_CreateVer, Mat_VarWrite and Mat_Close in write_with_library. The reader does the same with Mat_SizeOfClass, Mat_VarReadDataLinear and the struct-field helpers. The owning handles call Mat_Close and Mat_VarFree in their deleters. The zip code calls zip_open, zip_discard, zip_get_name and the rest directly. Each of these names is a symbol the linker has to resolve against the shared library, so the dependency is fixed when the program is built rather than when a feature is used.

I will send every call through one accessor per library: matio() for matio, and store::libzip() for libzip. Each accessor probably returns a table of function pointers that is filled in when the library is first needed. The call sites keep their shapes and arguments, with only the prefix added. That keeps the change mechanical and easy to review.

There are two other approaches, and I prefer the accessor to both. The first is to wrap each call site in conditional compilation. That would fix the choice at build time, which is the opposite of what is wanted. The second is to write a thin wrapper function per call. That would duplicate every signature by hand.

The handles header must stop including matio.h directly and include the new API header instead. The types and constants must still come from the real headers: mat_t, matvar_t, MAT_C_DOUBLE, MAT_F_DONT_COPY_DATA, zip_t, ZIP_RDONLY, ZIP_OPSYS_UNIX. Those are compile-time values, not symbols to resolve. MatFileCloser and MatVarFreer move to the accessor too, so destruction never touches a linked symbol.

The zip guards pass zip_discard as a deleter of type void(*)(zip_t*). They can take libzip().zip_discard only if the table member is a plain function pointer of exactly that type, and I still need to check that. Any call left unconverted in files I have not touched yet would silently keep the link dependency, so I also need to sweep the rest of the project for bare Mat_ and zip_ calls.

Behaviour on failure needs care. write_with_library throws MatError when Mat_CreateVer returns null, and it reports errno there. If the library cannot be loaded, that should surface as a clear message rather than a stale errno. How the accessor reports a missing library still needs a look. The release-then-close path in write_with_library stays the same: mat.release() is handed to Mat_Close, so the deleter does not close the file a second time.

Tests should cover the following:
- A MAT round trip of a group with numeric, text and empty traces gives the same result as before.
- A zip export and re-import of a date folder gives the same result as before, including the rejection of link entries and of entries that leave the folder.
- The built binary no longer has undefined references to any Mat_ or zip_ symbols.
- With a library made unavailable, the program still starts, and the matching feature fails with a readable error.